When a model has a node whose coordinate needs a three-digit exponent, the result-model step fails. This happens for values like 1.5e-120 or -2e200, which are far from or very near the origin. The node line is written in E15.6 form, and for such values the letter E is dropped, giving for example "0.150000-119". Reading that line back then stops the run with a conversion error, and it happens after the whole analysis has finished. These coordinates should be read back as the intended numbers and written into the result models unchanged.

In writeResultModels I read each node line back from the geometry model with takeFreeInt for the node number and takeFreeReal for x, y and z. Then appendNodeLine writes it to the full output, and the same line is copied to the corner output. The E15.6 formatting drops the E when the exponent has three digits, so a field reads "0.150000-119" or "0.200000+201". The free-format real parser does not accept that, and the run ends with a conversion diagnostic.

I don't want to loosen the shared free-format parser. Other input should keep rejecting such tokens. So I'll add a local reader for model reals only. It takes the token with nextFreeValue and first tries parsePlainReal and parseFreeReal. If both fail, it looks for the last '+' or '-'. If that sign is not at position 0 and follows a digit or a '.', it inserts an 'E' before the sign and parses again. A leading sign such as "-0.200000+201" is fine, because the search finds the exponent sign and not the leading one. Tokens that still fail get the same kConversionError diagnostic with the reader's name, so real garbage is still reported. The node number keeps using takeFreeInt.

A test should run a result step with coordinates like 1.5e-120, -2e200 and -3.25D-100 next to ordinary values. It should check that model.inp and model-20.inp contain the E-less fields, such as "0.150000-119" and "0.100000+100", and also the usual "E-99" form. Getting that output exactly shows the values round-trip unchanged.